Our count of ring samples that have reached the converter goes wrong when the ring runs dry. Callbacks that play silence still move the timing estimate forward, so the count drops below samples that have already sounded and stays held back. Waiting for a character to finish then takes longer than it should. The count should never be early, should not stall across gaps, and should be unit-testable.

Right now `PortAudioBackend::fill` reads the ring position before `readOrSilence` and stores it as the anchor on every callback, with a time of now plus the converter delay. This happens even when nothing was taken. `samplesAtDac` then adds the elapsed time to the anchor position and caps the result at `ring_.read()`. After a dry callback the anchor is the current read position at a future time, so the reader subtracts "ahead" samples that actually sounded long ago. The count drops back exactly when a character has finished playing.

I'll move the timing into a small class next to `FeedAndWait` in the sound ring-feeder header, with its own sequence lock. It ignores callbacks where `taken` is 0. It records the position where the taken samples end and when the last of them sounds, one sample period apart. It also keeps the previous record, because until the newest buffer starts sounding, the earlier samples are still timed by the callback before it. Rounding "ahead" up keeps the count from being early. Since the count never goes past `end`, the cap at `ring_.read()` is no longer needed. The backend keeps only the `fill` call and a one-line `samplesAtDac`. The test should cover zero before any callback, one sample exactly at buffer start, full count after, a count that holds across silence, and new samples counted from their own buffer.